A fit run today gets some of its settings from raw view text and from one-shot epochs parked on the engine. The improvement step re-parses the step and fixed-eccentricity texts. It also reads and clears the osculating, field and pending epochs straight off the engine. The batch mode is a bare integer. The result is that a run built without a view, such as a batch or a test, cannot say these things plainly. One engine's epochs can also leak into another engine's run. The fit options should carry already-parsed values and a one-time epoch request that belongs to the view's own engine.

Right now ReadFitOptions copies the step combo's text, the fixed-eccentricity text and m_nBatchMode into FitOptions. Each consumer does its own interpretation. MeasureStep checks AutomaticStepText, IntegratePasses and DifferentialCorrection each call ParseDouble on the eccentricity text, and Run calls ApplyStepText. Prepare takes m_dOsculatingEpoch, m_dFieldEpoch and m_dPendingEpoch from the engine and zeroes them, and it zeroes F_ whenever batchMode is nonzero. These epochs really describe what the view asked for, yet they sit on whichever engine happens to run. A run on a second engine can consume epochs that were never meant for it.

My plan is to parse once, in ReadFitOptions. The step becomes stepDays through StepDaysOfText, and 0 means automatic. The eccentricity becomes an optional that is set only when ParseDouble succeeds. automaticStep still comes from comparing the text against kStepAutomatic. Collecting the text into a local keeps that check. The batch integer becomes a MessagePolicy taken from view.m_messagePolicy. The epochs become an EpochRequest copied from view.m_epochRequest. I considered keeping the epochs on the engine but clearing them more carefully. That would keep a view-scoped intent in engine state, so I moved them into the options instead. Prepare will copy the request, clear it in the options, and call the observer's new EpochRequestTaken. ViewFitObserver then clears the view's request, but only when its engine is view_.m_pEngine. ViewFitRun also drops the request when it is built for some other engine, because the view's request is for its own engine.

Tests need updating. They should set m_view.m_epochRequest.field in place of the engine field, set stepDays and fixedE directly, and call RoundFieldEpoch with the run. One thing worth pinning down is that the request is used exactly once. After the first improvement step, the view's request should be empty. A run on another engine should never see or clear it.